The exporter's burn-only mode has program tests that check its output without any display, but nothing checks that the real burn window actually appears on an X display. Nothing checks what size it settles at, or whether its auto-close setting survives once a window manager closes it. I want a test that runs the real program under a virtual X server in burn-only mode and has the window closed the way a user's window manager would. It should check the window's size and its stored setting. A screenshot should be kept when KALX_SCREENSHOT_DIR is set, so a broken layout can be inspected.

The existing ExporterProgram tests run the exporter binary and parse its passes. BurnOnlyRunsOnePassWithoutAnEngine confirms that burn-only mode makes a single pass with driver "-". None of them put up a window. So a regression in the burn dialog's geometry, or in writing its settings on close, would pass unnoticed. I'll add a separate suite, ExporterProgramUnderX. It wraps the program in KALX_XVFB_RUN, with a 1280x1024x24 screen, and in KALX_WINDOW_DRIVER, which gets a screenshot path and a 1500 delay. The delay is probably how long it waits before sending the close request. The test skips cleanly when either tool is missing, so machines without them still pass.

Setup matters in a few places. The test forces QT_QPA_PLATFORM to xcb, so an offscreen default does not hide the window. A sanitized build will probably report a buffer held by the system D-Bus library as a leak. I'll write an LSan suppression for libdbus-1.so into the sandbox root and point LSAN_OPTIONS at it, rather than turning leak checking off. The screenshot goes to the sandbox root unless KALX_SCREENSHOT_DIR names a folder to keep it in. A sandbox of its own means the settings file read afterwards belongs only to this run.

The test should pin down four things. The run exits with code 0 within the 90000 timeout. The output reports "size 350x152", which is probably the driver's report of the settled window. The screenshot is larger than 1000 bytes, so it is not empty. And "Veltrona/Notavi Exporter.conf" in the sandbox's user settings folder holds BurnDialogAutoClose as true. On the session manager side, CloseSession's pause and its switch to an empty current program move into UnloadSessionProgram. That keeps the close path readable, and which includes it still needs is worth a look.